The device model classes (storage devices, storage groups and their lists, CUDA devices, RTMP endpoints) sit in the servers library. The servers code also reaches up into the takes library through a by-name call. These classes should live in their own lower-level library so dependencies run one way. This test file must then include them from there.

This test currently includes CudaDevice, StorageDevice, StorageDeviceGroup, StorageDeviceGroupList and StorageDeviceList under the servers directory, next to Server, ServerList and DiscoveredDevices. The headers are moving to a devices library. Server.cpp will take a vela::ITakeRecords pointer in userDeleteAllCamerasTakes and call markAllTakesAsDeleted directly, instead of invoking it by name on a RecordDatabase. Once that happens, the old servers paths stop resolving. The fix here is only to point the five includes at devices/ and keep them in alphabetical order. The servers includes that remain, along with Camera, CudaProcessingTask and Plugin, stay as they are.

The same rewrite applies to the other tests and fixtures that include these headers, and to PointOfInterest, which moves out of cameras. The build files still need a look to confirm that this test target links the new library. Nothing about the test's behaviour should change: its server and device setups should build and pass exactly as before. A test of the direct ITakeRecords call in userDeleteAllCamerasTakes would be worth adding separately.